Cached image surfaces are never freed when the process simply ends without anyone clearing the image cache, so they show up as leaks in leak checkers. The image cache should own its loaded surfaces, so that they are released whenever the cache itself goes away, whether at process end or on an explicit clear. Lookups should keep returning the same image info as today.

Right now the cache in this file is g_mapImages, keyed by path. Each TCachedImage holds a TImageInfo whose pSurface is a raw cairo_surface_t pointer. GetImage fills one in, storing bMissing for a load that fails, and copies it into the map. The only place that calls cairo_surface_destroy is ClearImageCache, which walks the map before clearing it. So if nothing calls ClearImageCache before exit, the map's static destructor drops raw pointers and every surface leaks. I'm making the entry own the surface with a std::unique_ptr and a small deleter that calls cairo_surface_destroy. info.pSurface stays as a plain alias because callers get a const TImageInfo* and read pSurface from it. I'd rather not turn TImageInfo itself into an owning type, since other code probably copies or builds it.

The owning pointer makes TCachedImage move-only, so the emplace in GetImage has to move cached in. After that, ClearImageCache only needs g_mapImages.clear(), and the explicit loop goes away. Missing entries leave pOwned empty, and the deleter is never called on null. One hazard is that the surfaces now die during static destruction, which needs cairo to still be usable then, and that is worth checking. A test should load an image, confirm the returned pointer matches across calls, and run under a leak checker with and without ClearImageCache, expecting no leaked surfaces and no double destroy.